Opening a table-type recordset costs too much. It always reads the table's definition in a transaction and reads the first page of rows straight away. Yet such sets are mostly opened to Seek or to walk an index, so code that opens one, Seeks once and closes it pays for rows it never looks at. Opening should cost only what the caller uses, and a Seek should pay only for the Seek. A table whose definition was already read should be usable without reading it again up front. A schema changed elsewhere, such as a newly added field, must still be noticed.

Today `build()` always opens a `ReadScope`. For a table, `buildTable()` fetches the definition through `conn_->table(def_.table)` and calls `readPage()` before returning. So every table-type open runs a schema read and a page statement, even when only `seek` follows. Each page read also clears `pageValues_` in `dropRowCache` and builds the values again, which drops their memory every time.

I want to defer the first page for `RecordsetType::Table` only, with a `firstPageDue_` flag. Other types are opened to be shown, so they keep reading at once. A `readFirstPage()` is then needed at every place that asks for rows: the move functions, `recordCount`, `absolutePosition`, `setAbsolutePosition`, `rowAt`, `settle`, `currentRow`, and `afterRollback` before it rebuilds. That makes `recordCount` non-inline-trivial and `bookmark()` non-const. A row found by a Seek while the page is still due is held in `floating_`. In that case `bof`/`eof` can answer false without reading, and `bookmark` and `currentRow` need no page. When the page does arrive, the floating row should take its loaded position if it is there. If the set was closed with the page still due, I mark it `complete_` so it shows what it holds instead of trying a statement.

For the definition, I add `openOnCachedTable`, which builds on `conn->cachedTable(table)` and returns nullptr when nothing is cached. I considered simply dropping the schema check. That would leave sets on a stale definition after a change elsewhere. Keeping the check at open is what I am trying to avoid. So the set owes a `checkSchema()`, which compares the pointer `conn_->table()` returns with `tdef_` and rebuilds with `build(false)` only when they differ. It runs inside the scope of the first statement. `readFirstPage` opens one scope for the check and the page together, and `setBookmark` checks before `floatTo`. For the same reason `build(bool reloadTable)` must open its own scope only when reloading. A set changing its index calls `build(false)` and keeps its definition. Elsewhere `buildTable` clears `schemaUnchecked_` when it reloads.

Field lookup is one more hole. A caller may ask for a field that was added after the definition was cached. So `findField` and `requireField` become non-const. For an unknown name they call `recheckSchema()`, which checks in its own read scope if the check is still owed, and then look again. This probably needs a look at the callers of `requireField` that held the set as const.

For the page memory, `dropRowCache` keeps `pageValues_` and clears only `pageKeys_`. A new `keepPageRow` destroys each old `Value` and constructs the new one in its place. If construction throws, it leaves a default `Value` so the vector stays destructible. `readPage` probably has to switch to calling it; I still need to check that and any other user of `pageValues_.size()`.

Tests should pin down several things. Opening a table set and Seeking runs no page statement, and `eof`/`bof` report false after a successful Seek. `MoveFirst`, `recordCount` and `bookmark` trigger the read and land on the right row, including when a Seek came first. A field added by another connection after caching is found through `findField`. `openOnCachedTable` returns nullptr for an unread table. Closing before any read leaves `eof` true, and a rollback keeps the current row.